Saving an Image as a PNG (and a canvas screenshot) can fail partway, for example on a full disk or at a file-size limit. When that happens, a damaged or partial picture may still be left at the target path. A failed save should leave no file there, and the log should give a clear reason.

Today `Image::saveToFile` converts the image to a surface, hands it to `IMG_SavePNG`, and on failure logs `IMG_GetError()`. `SoftwareCanvas::savePNG` does the same. `IMG_SavePNG` probably writes straight to the final name, so a write cut short leaves a truncated file behind. The script driver's dump writer has the same fault with its `ofstream`, and it is moving to a whole-file writer. Both PNG paths should get one shared helper, `savePNGFile(surface, path, why)`, in `renderer/PNGFile.h`. It returns a bool and fills a reason string, so each caller keeps its own log wording ("cannot write picture" or "cannot write screenshot") and no longer depends on SDL_image's global error state.

Here the change is small. I call the helper, log `why` through `escapeForLog` when it fails, and keep the `SDL_FreeSurface(view)` cleanup on both paths. I still need to check whether the `SDL_image.h` include in this file has any other users before I drop it. A test should save to a path that cannot be written, or inject a write fault. It should then check that `saveToFile` returns false, that nothing remains at the path, and that the logged reason is not empty.